In a development program's change history, a change of the program's office shows raw office ids rather than office names, so readers cannot tell which office was meant. The history should show the office's name on each side of the change. If an office has since been deleted, its id should still appear instead of a blank or an error.

Right now `ChangeHistory::forChain` probably hands back the stored before and after values of `dev_prog.officeid` unchanged, so `changeText()` renders something like "12 → 15". I want to look up the office name when the history is read, not when it is written. The history tables sit behind an append-only guard, and `schemaRunsAgain` counts those triggers, so writing names into history rows would mean changing the trigger side. Storing the name would also freeze whatever the name was at write time. Keeping ids in storage and mapping them in the reader touches only the read path, and existing history benefits as well.

The edge cases are a null old value, which happens when a program is created with an office and should render as an empty left side, and an office row that no longer exists. For a missing office I fall back to the raw id, not an empty string, so the line still carries information. The field label should read "Office". The test creates two offices and attaches a program to one. It then moves the program to the other and deletes the first. It checks both officeid lines, newest first: the deleted office shows as its id next to "City Health Office", and the creation line shows an empty old value.